Pictures kept when a slot is replaced are stored per source folder, and today nothing cleans them up once that folder is gone. The store grows indefinitely with pictures nobody can return to. I want kept pictures whose folder no longer exists to be deleted once they are old enough. Recent ones, and anything belonging to a folder that still exists, must stay.

Kept pictures live under a per-folder store that keptStoreFor derives from the folder path. As far as I know, deletion only happens through whatever manages a live folder, so the store of a folder that has been deleted or moved is never visited again. I plan a pruneOrphanedStores pass that walks the shared root, checks each store's folder, and deletes pictures older than a threshold, keptOrphanDays, only when that folder is missing. I am keeping the age cutoff rather than deleting orphan stores outright because a folder can vanish briefly, for example on an unmounted drive or during a rename. A grace period keeps recent work recoverable. Pictures of folders that still exist are never touched by this pass.

The test creates "gone" and "here" under scratch and keeps two pictures in each. It backdates one just past the threshold and one just inside it with last_write_time. It then removes "gone", prunes from the root of scratch's store, and expects only the old picture of "gone" to disappear. Both sides of the boundary are covered. The days argument passed to keepReplacedSlot here is unclear to me and still needs a look. The test also confirms that the store of an existing folder is left alone even when its pictures are old.